When the web view starts, its data folder's contents get closed to others. If that tightening fails partway, for example because a file cannot be read or changed, nobody hears of it. The failure should be reported on stderr, so a user knows some files may still be open to others.

Today make_web_context first makes the cache and base folders private. It then calls tighten_private_tree(base) and ignores the result, because that function returns void. Inside it, a recursive_directory_iterator stops quietly on an error, and chmod failures are dropped. So a tree left open by an earlier run can stay open with no sign. I am changing tighten_private_tree to return a Status. It will keep going past failures as far as it can and report the first one. Here I check that Status. On failure I print the error to stderr with the zelt-marovin prefix and flush.

I keep the startup going instead of falling back to a non-persistent manager. The folder itself is still private, so only some files inside may be exposed. That calls for a warning, not for throwing away the user's storage. The existing test should assert success, and should also check that a missing folder still answers success.